Even when nothing happens, an open editor keeps several timers ticking: the status line, the wheels, the repaint timer and the main component. Each wakes the message thread on its own schedule just to find it has nothing to do. This costs CPU with the window idle and grows with every open editor. What I want is for an idle editor to keep only one shared 100 ms tick, and for each other timer to run only while it has work. Work that arrives from host threads must still be picked up promptly.

Today the GroupTicker holds raw juce::Timer pointers and calls each one's timerCallback every 100 ms. That fixed the cost of one timer per section group, but everything else that owns its own timer still runs constantly. Those timers can't simply be started on demand, because the work often arrives on host threads (events 1026 and 1021, parameter refreshes), and those threads may only set atomics and flags, not start a timer. So something on the message thread has to look for that work.

I'll turn the ticker's unit into a Sleeper interface with pollForWork(). The ticker calls it each tick, keeping the existing snapshot-and-contains guard so that sleepers added or removed during a tick are handled correctly. A section group does its work right inside pollForWork. An owner with its own timer uses a static wakeOrSleep helper instead. With work, it starts a stopped timer and calls timerCallback at once, so waking costs no extra period. Without work, it stops a running timer. A zero period never starts anything, so stopAndClear sets ComponentRepaintTimer's period to 0 to keep it from waking again. I'm adding this to the existing classes rather than giving each class its own bookkeeping timer, because that would bring back the very wake-ups I'm removing.

ParameterShower needs a textPending flag. It is set after a text is stored and cleared before the timer takes it, so no text sits unseen while the timer sleeps. The repaint timer can drop its dynamic_cast to ParameterShower in favour of a RepaintWhenChanged query. On the message thread it should start at once in addComponent, so presses and drags animate without delay. The ticker test has to become a Sleeper counter. It still has to check one poll per registered sleeper and correct handling of changes made during a tick.